Saving the settings file still holds up the window. The first start writes the default file on the spot, and every later save through the checked path waits for the disk's flush. A failed save is also tracked on its own, apart from the other stores that share the disk. Settings saves should go to the background writer like the other stores, so the window never waits on the disk. Their failures should join the disk's one shared episode of failures. A fresh start should still come up with the default settings loaded.

Today the settings file is written in three ways. `CreateIniFile104` calls `WriteFileAtomic` directly with the encoded default text and reports any error itself. `WriteIniFile` calls `cFile::Save` with its last flag set, and `WriteIniFileSoon` calls `SaveSoon`. `WriteIniFileChecked` again calls `WriteFileAtomic` on the spot and marks `gIniEntries.SaveFailures` as succeeded when it works. So the first start and every checked save wait for the flush on the window's thread. The failure episode is private to the settings list, while the log and the EGC stores now count their failures under a writer key in the disk's shared episode.

I will give the settings file its own writer key in that shared episode. Its full path, `GetIniFilePath`, is the natural key, and `SettingsFile` will hand that key to `cFile` in place of the private `SaveFailures`. From then on every save goes through `SaveSoon`. `WriteIniFileChecked` keeps only the checks that need no disk. It refuses if nothing was loaded (path/file access) or if the file was not read to its end (input past end, with text 3942). Otherwise it queues the text and returns no error. `WriteIniFile` and `WriteIniFileSoon` then just route through it. One consequence needs a look: callers of the checked form no longer get a disk error back. That failure now surfaces through the episode box, so I must check that no caller relies on the returned error to tell the user itself.

Creating the default file is the subtle part. Some failures no write could ever fix, so I check them up front and report them through `ReportIniFileError` at once, without waiting on the background writer. One is a folder standing where the file should be, reported as path/file access. The other is a missing parent folder, reported as path not found. `CreateIniFile104` then returns false and `ReadIniFile` stops, leaving `Loaded` unset. That is stricter than today, where a failed create fell through to a read that failed a second time. Any other failure of the queued write is left to the writer's episode.

Once creation is queued, reading the file back would race the write. So `ReadIniFile` fills the list straight from `DefaultIniFileText`. It sets `Loaded` and `ReadWhole`, since our own text is whole, and clears `KeptCopy`. A related case is a load run again after a first start while that first write is still pending. Here the file must not be judged missing and written anew. So before checking existence I call `WaitForBackgroundWrites` on the path with `FileUse::Read`. That case is rare, so the wait costs little. The `IniEntryList&` reference moves above the branch so both paths use it.

I also need to confirm that `cFile::SaveSoon` encodes with `f.Os.Codec` the way the old direct write did. If it does not, the default file's bytes would change. Other users of `gIniEntries.SaveFailures` probably need a look too, in case anything else reads or resets it.

Tests should pin down several cases. With no settings file, a load yields the default entries, loaded and whole, and the file appears on disk once background writes drain. A folder at the settings path, or a missing data folder, is reported at once and leaves the list unloaded. A second load during a pending first write reads the written file instead of recreating it. `WriteIniFileChecked` still refuses an unloaded or partly read list. A successful background save clears the episode entry for the settings path's writer key.